The file's formatting no longer matches the formatter style the rest of the project is being brought to. Its includes are not in sorted order, and one statement is wrapped even though it fits on a single line. It should be brought into line, with no change in behaviour, so that running the formatter leaves the file untouched and reviews only show real changes.

In this file the `<utility>` include sits between `<QThread>` and `<sqlite3.h>` rather than in sorted order. In `enSegundoPlano`, the static `alSalir` connection to `QCoreApplication::aboutToQuit`, which calls `esperar(true)`, is split across two lines even though it fits within the column limit. Other files are being reformatted to the same rules: a space inside empty braces, short template headers joined to their declarations, and long stream chains broken. So this is probably a formatter configuration change being applied across the whole project, not a hand edit.

I am only moving the include and joining the statement onto one line. The connection, its `Q_UNUSED` marker and the low-priority thread start stay as they are. Include order matters here only for style, since `<utility>` and `<sqlite3.h>` do not depend on each other. No new test applies. The existing tests should still pass, and rerunning the formatter should produce no further edits.